Validity bitmaps for decoded row batches are only built when the batches merge into the long table, on one thread, after all the parallel decoding is done. That work should happen on each decoding run's own thread. Null unit, text and meaning cells must still come out null after the merge, and a batch must never be sealed twice.

Today `seal` builds the validity bitmaps and also rewrites null `unit`, `text` and `meaning` indices to 0. For a column with no values it fills the whole column with 0. Otherwise, unless every row has a value, it clamps each index with `std::max(index, 0)`. Its comment says to call it once, after the batch's dictionaries are final. Those dictionaries are probably only final after `LongTable::merge` remaps them. So if I call `seal` in `decode_run`, a null row's 0 would look like a real entry 0 in that batch's own dictionary. The merge would then carry it over to whatever string that entry becomes.

So `seal` should only read the indices, taking them through a const pointer, and leave nulls as `kNullString`. The merge then has to point those nulls at entry 0 itself. I still need to check that its remap handles `kNullString` rather than using it as a lookup index. I'm adding a `sealed` flag so that `seal` returns at once the second time. That lets merge keep calling it for batches built some other way without redoing the work. The bitmap rules stay as they are: no bitmap when every row has a value, and an all-zero bitmap when none does.

A fuzz check should build a batch from a decoded message, merge it, compare each row's descriptor, raw bits and value against the message, and confirm the Arrow export hands out every row. Empty strings can reach the dictionary's `hash`, and an empty view may hold a null pointer, so its tail `memcpy` needs a guard for that case.